Reading and writing the MSK and DTMF call-list codes is spread across per-feature offset helpers and length constants, each repeating the same row-slot arithmetic and 1-based/0-based index juggling. I want one shared way to address a run of fixed-length code slots in the image. That way the forms, the printout and the command-line setters all read and store codes consistently.

Today each code area has its own helper: mskCodeOffset(code) with kMskCodeLength, and dtmfCallOffset(n) with kDtmfCallLength, both wrapping rowSlotOffset. Callers then pass offset and length to RadioImage::text and setText. The DTMF helper is 1-based and the MSK one is 0-based with the ID at code 0. This means every form loop casts and subtracts, and the printout and the key setters repeat the same pairing. I prefer describing the run itself (base plus slot length) over adding a third offset function. With that, the image can expose code(run, n) and setCode(run, n, code) as thin wrappers over text and setText, keeping the 0xFF termination and padding unchanged.

Indexing becomes uniformly 0-based. So DTMF entry n is code n-1, and MSK calls are codes 1..9 after the ID. The old helpers and length constants go, and callers switch to run.length. Tests should pin a DTMF entry at its slot and its cut at the first 0xFF.